The AMG options in the usage text are hard to read: `degree` and `threshold` do not say which setting they belong to. The Jacobi smoother's weight also cannot be set. The options should be renamed `chebyshevdegree` and `strengththreshold`, and a weight option for the Jacobi smoother should be exposed, with 0 meaning the automatic 4/(3 rho) choice. The golden usage text that tests compare against must match the new wording.

The expected usage string in this test lists `degree` as the degree of the chebyshev smoother and `threshold` as the strength-of-connection threshold. Next to `cycle`, `smoother` and `aggregation`, these bare names are ambiguous. I am renaming them `chebyshevdegree` and `strengththreshold`. I am also documenting a Jacobi weight whose default of 0 means 4/(3 rho). The golden text has to follow the real help output exactly, so the option parser and the help text elsewhere probably change in step. I still need to check that the parser accepts the new names and what happens to the old ones. Defaults stay at 2 and 0.08.

While editing, I'm also splitting the `maxlevels` line from the following blank line. The two were fused on one source line. This keeps the string identical but makes it readable. I'm renaming the lambda parameter in the test-name generator from `info` to `test`. The name is clearer, and it avoids confusion with any `info` identifiers nearby. The golden usage case should pin the exact column alignment of the new entries. A config test exercising `jacobiweight` would be worthwhile.